The embedded database's login interface still declares an add-or-replace login call (`createLogin` with its `LoginDefinition`) meant for the database builder. That is a write path into the login table which nothing should call any more. I want it gone, so the login interface covers only password changes, resets and role lookups.

Today `createLogin` works in three steps. It deletes any row in tamme_logins with the same name and integrated flag. It then inserts a fresh row, with a NULL hash for integrated logins and a hashed password otherwise, a `userId` defaulting to 5, and `userName` falling back to the login name. Last, it adds each role to tamme_role_members with INSERT OR IGNORE. The file-local `runStatement` helper appears to exist only for this function, so it should go too, or it becomes an unused function in the anonymous namespace. Hiding the function behind the header instead of deleting it would still leave dead code to maintain, so removing it is cleaner.

Before deleting, I need to grep the builder and the tests for any remaining caller of `createLogin` or `LoginDefinition`. How built databases get their logins now still needs a look. `hashPassword`, `changeOwnPassword`, `resetPassword` and `roleMembership` stay as they are. Existing tests for those should pass unchanged, and the build itself confirms nothing still references the removed declarations.